The exam screen's visible furniture (question panel with countdown, slots, finish and retake controls, Esc hint, licence class, key-hint panel, legend and school banner) is described and built only inside the thi screen's own design code. Another exam screen needs the same furniture in its own positions, and copying it would let the two drift apart in colours, captions and stacking order. I want one shared description of an exam screen's layout, and one place that builds those controls from it. It must also cover screens with no hint panel. The thi screen's layouts must come out exactly as they do today.

Today the thi design file keeps its own `ThiLayout`. It holds the form, the panel and countdown rects, the slot grid, the finish and retake rects, the Esc hint, the class caption and letter, the hint panel, the legend, the banner and the candidate label. Next to them sit a thi-only `scorerBTab` and the picture schedule. The colour constants and the `kBanner` string live there too. The result type `ThiDesign` is declared in the thi design header. All of this is useful to any exam screen, but it is tied to thi by name and by where it lives.

I'll move the layout fields into a `SheetLayout` in the sheet design header, next to `SlotGrid` and `addSlots`. The thi struct keeps only what is its own: `sheet` plus `scorerBTab`. An `addSheet(table, layout, config, builtinNumbers)` then emits the visible rows, calling `addSlots` in the middle. The banner text and the yellow, orange and red colours move with it, since only those rows use them. `ThiDesign` becomes `SheetDesign` in the same header, and `thiDesign` returns that. Any code that still names `ThiDesign` needs a look and an update. I'd rather hoist the struct and the builder together than make thi's builder public. The thi builder would drag `ThiLayout` and its scorer tab along, and the second screen would have to pretend to be thi.

A second screen differs in ways thi never had to say out loud, so the layout gains a few fields. `panelBack` holds the question panel's background. `countdownCaptionAlign` lets the caption be right-aligned where its place reaches past the panel's left edge. `classText` carries the licence-class letter instead of a fixed caption. `keyHint` may be nullptr, meaning the screen has no hint panel. In that case `Picture1`, `Label6` and `Label7` are left out entirely rather than drawn empty. The two hint labels take their widths from `hintPanel.width - 135`, so they follow whatever panel size a layout gives.

Order matters, because the rows are laid over each other in the order added. The hint panel goes in before the banner and legend. `nhancausai` is right-aligned so its text stays clear where the hint panel covers the left end of its place. In the countdown row the colon goes in before the minutes, because the minutes may reach over the colon's left edge. The countdown labels, the finish label and the retake button all sit in `Picture2` at index 1. A small `inPanel` helper sets that container so the rows stay readable.

The minutes caption is built from `config.minutes` and passed through `table.keep`. The design holds a `const char*`, so the string has to outlive the call. A temporary would dangle. Screens add their own hidden controls and the mechanics after `addSheet`, and the header comment should say so, so nobody slips a visible control in between.

A test should compare each thi layout's control table against today's: same names, indices, kinds, positions, captions, fonts, colours, visibility, containers and order. The thi values must be filled into the new fields so nothing moves, including the panel back colour and the caption alignment. A second test should build a layout with a null `keyHint` and check that no `Picture1`, `Label6` or `Label7` appears, while the rest of the furniture is still there.